Harvesting textures from large archives is slow because each map's texture lump is read in many tiny pieces: the count, then the offset list, then every texture name in its own positioned read. A map with hundreds of textures costs hundreds of system calls. These small reads also never check whether the archive delivered all the bytes. A header, count, offset list or name that runs past the end of a cut-short archive is used as if it were complete. Harvesting should need far fewer reads, and each such truncation should produce a warning naming the map.

Today `LocateTextureLump` reads the lump field with `ReadExactlyAt` and ignores its result. `ReadTextureOffsets` does the same for the four-byte count. It then reads the offset list with a plain `archive.pak.Read`, which only works because the previous read left the file position just after the count. `ReadTextureRecord` issues one `ReadExactlyAt` per texture name, again without looking at the result. So the cost is one read per name, plus two for the lump, and every short read goes unnoticed.

I want a small read window in `ArchiveContext` that serves these reads from one buffer. On a miss it refills from the requested position up to an end the caller chooses, but never less than the request and never more than 64 KiB unless the request itself is larger. It uses the new `File::ReadAt`, which does not move the file position. That matters because a read served from the window no longer leaves the position where a following `Read` would expect it. So the offset list has to be read by position too, not by continuing from the count. `Read` returns false when the archive ends before the requested bytes, and each caller turns that into a warning ("the map header is cut short", "the texture lump is cut short", or the record's "the record is cut short") instead of carrying on with garbage.

The caller has to choose the window end sensibly. For the count, I prefetch as much of the list as a map with up to 256 textures would need, capped at `lump.length`. In the usual case the list then arrives with the count in a single call. The count has not been validated at that point, but the prefetch is bounded by the lump, and a short read only fails if even the four count bytes are missing. For names, a separate helper walks the offsets once. Starting at record i, it extends over following records while their offsets keep ascending and the last name still ends within 64 KiB of the first. Records inside that run reuse the same end, so each offset is examined once over the whole lump. Offsets that do not ascend simply stop a run, and that record starts a new window of its own.

I prefer this to reading the whole texture lump at once, which could mean megabytes of pixel data read only to pick out names. It is also better than a fixed read-ahead, which would waste reads when records are large and spread out. The window decides hits by its actual byte range, not by the helper's bookkeeping. A stale or mistaken end therefore only costs an extra read and never returns wrong bytes.

Some edge cases need care. An offset outside the lump may still fall inside another record's window range, but `ReadTextureRecord` checks bounds before it reads, so nothing is taken from there. A window end past the archive's end just makes `ReadAt` return fewer bytes. That is a failure only when the requested name itself is missing. The window lives for the whole archive, so a later map may hit bytes cached for an earlier one, and those are still the same file's bytes.

Tests should check the following. Names and offsets of a map with more than 256 textures come out correctly. Offsets in descending or mixed order still yield every name. Names spread over more than 64 KiB are all read. Archives truncated inside the header field, the count, the offset list, or a name each produce the matching warning and no entry. The writer side's switch to `ReadAt` probably deserves a look in the same pass.